The command-line options are described in two separate places. The help page keeps its own list of option texts, and start-up keeps its own rules for what each option means. These drift apart: the help lists no "--thumbnail" or "--version", even though start-up handles them. The help window and the terminal help should describe exactly the options the program actually accepts, drawn from one shared description.

Right now TfrmHelp owns a static Options() vector of caption, list text and purpose. TerminalText pads each caption to a common column by walking that vector. Meanwhile TStartOptions carries hand-written flags (Batch, RendersFiles, Headless, an optional ThumbnailSize and Diff), set by string checks in ScanStartOptions. Nothing ties the two together, so "--thumbnail" is recognised at start-up but missing from the help table. I'm moving the option table into a shared app/Options.h that both sides read. TStartOptions then only needs to keep the first run-alone option as a pointer into that table, plus its value, instead of one field per option. With that, the Option struct, Options() and the vector include leave the help header. The help source includes the new header instead of Tracerywin.h.

The help dialog also stops finding the command line on its own. The constructor takes the QStringList, with argument 0 being the program, and keeps it in commandLine_. That way the caller decides what is shown, and a test can pass in a fixed list.

Every caller of TfrmHelp's constructor has to be updated, and these probably live in the main window, which now includes Options.h too. Tests should pin down that TerminalText lists every table entry in table order with a single padding column. They should also check that CommandLineText joins argument 0, a blank, then the rest, and that ScanStartOptions picks the first alone option with its value.